In the simulated world, a real host process that has been recorded as a running application is not handled like a real process. Asking for its start time should give the time the kernel reports, not a value from the simulated clock. Asking it to quit should send it SIGTERM. Once it is gone, even without having announced its exit (for example after a crash), it should drop out of every world's list of running applications. Simulated applications should keep their world-clock start times and leave every list when asked to quit. Without this, tools see stale processes that cannot be stopped.

Today `SimWorkspace::runningApplications()` returns `running_` as it stands, and every other query reads that same vector directly: `processNames`, `openApplication`, `frontmostApplication`, the running check in `processStartTime`, and the lookup in `terminateRunningApplication`. A real process recorded through the world's shared applications file stays in `running_` until someone writes its removal. If it is killed or crashes, nobody writes that removal, so every world keeps listing it. Its start time still resolves, and a termination request still finds it and reports success.

I plan to give the workspace a liveness check that the world installs, and to make `runningApplications()` filter `running_` through it whenever a check is set. Every internal query then goes through `runningApplications()` and not `running_`, so a dead process vanishes from all answers together. `processStartTime` should also stop reporting a dead pid, and `terminateRunningApplication` should return false for one. I could instead have the world prune the shared file when it notices a death during `processChanges`. The trouble is that a stale entry would then stay visible until someone syncs. Filtering at read time gives the right answer immediately. Whether the world should also clean the file is worth a look, but it is not needed for correct answers. The world's termination handler should send SIGTERM to real processes. Its start-time source already answers only for pids in `hostProcesses`, and for those it should return the kernel's start time.

There is an edge case around zombies. An unreaped child still exists to a signal-0 probe, so the test reaps it with `waitpid` before it expects the lists to be empty. Pid reuse is another risk. A check keyed only on the pid could mistake a new process for the old one, so comparing the recorded start time with the kernel's would probably make it sturdier.

The test should launch one simulated application and spawn a real `/bin/sleep` recorded as a host process, then sync a second world and see both. It should pin down that the simulated application's start time is the world clock's 1.7e9. The real process's start time should equal the kernel's value and fall within 60 seconds of now. Terminating both should succeed, and the child should die by SIGTERM. After `processChanges`, both worlds' lists should be empty, neither should report a start time for the simulated pid, and a second termination of that pid should return false.